The class declarations for TAppcanDetailMulselDialog and TAppcanDetailOneselDialog wrap their base-class lists onto a second line, which breaks the project's consistent source layout. The header should match the formatting used elsewhere in the codebase, so that formatter runs leave it unchanged and reviews show no churn.

Today both dialog classes declare their bases, NS_GvxClass::TFlessDialog and the matching Ui:: form class, split across two lines, with the second base aligned under the first. In a related source file, the call to NS_GvxClass::TFileDialog::getOpenFileName changes from argument-aligned wrapping to a break after the assignment. That points to a reformat under a wider column limit or different wrap settings. This header probably just needs the same style applied so it agrees with the formatter's output. The change is whitespace only. The base order, the export macro and Q_OBJECT stay exactly as they are, so moc output and class layout are unaffected.

I keep each base list on one line rather than hand-tuning the wrap, because that is what the formatter would produce. The other headers in the project probably need the same pass, which I still need to check. There is no behaviour to test. A build and a formatter check that reports no remaining differences are enough.